In the doctor test's table of cases, the case for unit 20 behind an interface that cuts SysEx at 128 bytes and the case where the driver also holds the cut message back until an F7 carry the same seven report lines and the same closing error, each spelled out in full. The two copies can drift apart when the wording changes, and nothing in the table says the two cases are meant to read identically. The test should state once, beside a short comment, what the doctor says for this interface, and have both cases use it.

The test DoctorFindsTheJd800AndNamesWhatTheWayDoesToSysex already pulls shared report lines out of the table into named values: found, whole_in, whole_out, no_echo, as_it_was, unit_17 and sound, and the tail of a multi-line message listing five things to check. The table of Case entries then builds each case's expected lines from those values. Two cases do not follow this pattern. For the setup with the JD-800 at DeviceId + 3 and an interface that cuts at 128, both with and without hold_cut, the expected lines are written out inline, literal for literal.

The two inline blocks are identical. They say the device answers at unit 20 in 12 ms, that SysEx from it is cut at 128 bytes and the temporary patch came whole in parts of 118 bytes, that a 128-byte message took but a 129-byte one did not, then no_echo and as_it_was, then the advice that a bank, carried in messages of 266 bytes, cannot cross such an interface, and finally the device-id 20 hint. The closing "orvanel-bank: the way to the JD-800 is flawed" line is also the same in both. This sameness is the point of the second case: holding the cut message until an F7 should not change what the doctor reports. With two copies, a reader has to diff them by eye to see that, and an edit to one that misses the other would either break a test for no real reason or, worse, let the two cases quietly assert different things.

I will follow the pattern the test already uses. I will declare a vector of strings, cut_at_128, next to the other named expectations, and a string, cut_at_128_ended, for the final error line. A comment above them will say these lines cover unit 20 behind an interface that cuts at 128 bytes, whether the driver hands the cut message over at once or holds it until an F7. Both table entries will then name these two values in place of the literals.

I could fold the two cases into one parameterised over hold_cut. But the table's shape is one row per setup, each with a what label, and the rows give distinct failure names. Keeping two rows that share their expectations preserves that.

It needs checking that the Case struct's expected-lines field can be initialised from a std::vector<std::string> lvalue. The inline brace list would have built whatever type that field has, so if it is something else, such as a span or an initializer_list, this needs adjusting. The same goes for the ending field taking a std::string. The other named values, like no_echo, are probably strings already used inside brace lists, so mixing them into the new vector should be fine.

No behaviour under test changes. Both cases should still pass with exactly the text they expected before, now asserted from a single source. The seconds(3) limit stays on each row.